The PMT decoder writes the null PID as a bare 0x1FFF when no PCR PID is known. The same literal is repeated across the code base, alongside 0xFFFF meaning "no PID". Every place that means the null PID should use the project's shared PID names instead of a magic number. That way readers can tell the two sentinels apart, and the value lives in one place.

In the PMT model, `read_header` resets `pmt.pcr_pid` to 0x1FFF. `decode_pmt` does the same when the PCR field comes out cut, so a PMT with no known PCR reports the null PID. The value is correct, but it is a raw literal. Elsewhere in the project the same 0x1FFF and a separate 0xFFFF "none" marker are written inline. That makes it easy to confuse "null PID" with "no PID at all". The flow figures code uses both.

I include ts/pids.hpp here and replace both assignments with `pid_null`, which keeps the behaviour as it is. I don't use `no_pid`: the PMT's PCR field is 13 bits and a real PMT signals "no PCR" with the null PID, so `pid_null` is the right meaning. The PID checks in the analysis passes, the option parser and the report code need the same treatment, with `no_pid` for the flow's 0xFFFF. No test should change. An existing PMT test with a cut section should still read a PCR PID of 0x1FFF.